Looking up the stored spellings of family names currently reads every distinct family in the font table and folds each one in turn. On a large library this cost grows with the whole library rather than with the handful of names being asked about. The lookup should find every stored spelling of a name in any ASCII letter case, compare all other bytes exactly as SQLite's lower() does, and return nothing else. It should stay correct when similar names sort between the matches.

Today family_spellings prepares "SELECT DISTINCT family FROM font". It lowers each row with ascii_lower and appends the row to the entry whose key matches. The result is right, but every call scans all families, even when the caller wants two keys. What I want is to walk the family index and seek straight to each candidate spelling. I could ask SQLite with lower(family) = ?, but that cannot use the family index as it stands. A COLLATE NOCASE index would mean a schema change. So I plan a helper that, given a key and a position, computes the smallest spelling of the key that is not below that position, or strictly above it. That spelling is fed to "family >= ? ORDER BY family LIMIT 1". When the row found is not itself a spelling, the next candidate comes from that row, so each key costs a few seeks and not a full scan.

The tricky parts are byte order. Upper-case letters sort below lower-case ones. Names may be prefixes of one another, such as "AB", "ABC" and "ABCD". Bytes above ASCII, like a UTF-8 "Ä", must not fold. Non-letters such as '-', '_' and ' ' must match only themselves. The empty key must match only the empty family. A found row counts as a match only if its size equals the key's and its ascii_lower equals the key.

The test should insert families that sort between the spellings. That means mixed cases, longer and shorter names, neighbours like "ABD" and "aBB", a non-ASCII leading byte, punctuation variants, "" and "zabc". It then asks for several keys at once and checks each result list exactly, in index order, including keys that have no matches at all.